The base conversion tool's internal screens still go by bare, generic names such as Settings, SelectBox, FigureBox, DrawValue and ShowResult. The tool's entry point and formatter already carry the tool's prefix. Names this generic are easy to confuse with routines of the same kind in other modules, such as the system manager and financial screens, and they are hard to pick out in a symbol listing or a backtrace. The tool's screen-level routines should be named consistently with the rest of the tool, so each one is clearly tied to it. The tool must behave exactly as it does now.

Today the tool's top-level routine is BaseToolMain and its formatter is BaseToolFormat. The routines that do the real screen work are called FigureBox, SelectBox, Settings, DrawValue and ShowResult. FigureBox opens the figures popup. SelectBox opens the "Select" popup for either the figures or the grouping. Settings runs the settings page and returns -1 on SHIFT+EXIT and -2 on EXIT or EXE. DrawValue prints the value right-aligned on row 3 and returns false after an error box. ShowResult loops over the result view and hands a typed character or a navigation key back to the input screen.

None of these names says which tool it belongs to. "Settings", "DrawValue" and "ShowResult" are exactly the names another screen is likely to want. The neighbouring modules are being moved onto prefixed names in the same pass: the system manager pages become SysMgr-prefixed, and the financial graph and solver helpers become Fin- or FinCmpd-prefixed. This file should follow suit so the whole program uses one convention. I haven't confirmed whether these functions are currently file-local, so a real link-time clash is possible but not certain. The naming consistency and traceability are reason enough.

I could wrap the helpers in a namespace or rely on file scope instead. But the project already expresses ownership through a name prefix, as BaseToolMain and BaseToolFormat show, and a namespace would be a second convention. So I rename these five to BaseToolFigureBox, BaseToolSelectBox, BaseToolSettings, BaseToolDrawValue and BaseToolShowResult. I leave the small utilities alone: ReadTwoDigits, DrawLabels and BaseOfCode are low-level helpers rather than screens or dialogs, and renaming them adds churn without making anything clearer.

The work is mostly about reaching every call site, because nothing else changes. BaseToolSelectBox is called twice from the settings loop, for keys 2 and 11, with grouping false and true. BaseToolDrawValue is called from the result view. BaseToolFigureBox and BaseToolSettings are each called from both the result view and BaseToolMain. In BaseToolMain a -1 from settings still breaks out of the loop. In the result view it still turns into kKeyQuit. Each definition already comes before its first use, so no forward declarations are needed within the file. The signatures, return conventions and argument order stay exactly as they are.

Outside this file, I still need to check whether any header declares the old names or any other source refers to them. A project-wide search for the five old identifiers should come back empty afterwards. Any declaration that exists has to be renamed in step, or the build will fail with an undefined reference. The companion renames in the system manager and financial files are separate edits. They need the same care, but they have no direct coupling to this one.

No behaviour changes, so the main check is that everything builds and links and that the tool acts exactly as before. Tests should cover these points. Setting the figures through key 4 still works from both the input screen and the result view. The settings page still toggles figures and grouping through keys 1, 2, 10 and 11. SHIFT+EXIT from settings still quits the tool from either screen. A typed character on the result view still clears the line and starts new input.